The preset browser only re-reads the shared preset file when it is opened. If another instance of the plug-in saves or deletes a preset while this editor is open, the preset box and preset stepping keep the stale list until the browser is reopened. A user preset whose save to the file failed also looks like any other preset. Wanted: an open editor follows changes made by other instances. Presets that did not reach the file are marked as not saved, and they are dropped from the list once the editor closes.

Today PresetPanel reads the store's list each time showPanel runs, and that is all. Nothing notices when another instance rewrites the file, so notifyPresetsChanged never fires and the owner's box and stepping go stale. I want a light check twice a second, looking only at the file's time and size, and only while the editor is actually on screen. A plain timer on the panel would be wrong, because the panel is hidden most of the time while its parent, the editor, is what's visible. So I key an OnScreenTimer to the parent component. parentHierarchyChanged rebuilds the timer whenever the parent changes or comes back, drops it when the parent is dropped, and keeps a SafePointer to the current owner. The callback also returns early if the owner is gone or not showing. When store.refreshIfFileChanged reports a change, I notify the owner. I redraw the list only if the panel is visible, not in naming mode, and on the user category (the last one), so typing a name isn't interrupted.

For failed saves, addUserCards marks each card with setNotOnDisk based on store.isOnDisk. The destructor calls store.forgetUnsavedPresets: while the editor was open the user was told of the failure, and once it closes only the file should count. A test should cover an external change triggering onPresetsChanged, the naming mode being left alone, and unsaved presets disappearing after the panel is destroyed.